Elements keep raw pointers to the node and branch records of the last calculation run. If a run drops a record, or the records are freed, those pointers dangle unless every owner remembers to clear them. Reading results should find a record only while the run still holds it, and find nothing otherwise.

Today TVxElementBase stores raw TVirtNode* and TVirtBranch* arrays. ClearCalcLinks, DetachBranch and DetachNode null those entries by hand, and the store has to call back into every element when it removes a record. Any missed callback leaves a stale pointer. That pointer is then dereferenced in WriteResults, in UpdateBranchText and in the reactor code here. The cleaner fix is to hold handles from the store's RefOf and resolve them through CalcNode and CalcBranch. Those give null when the record was dropped, when the records were freed, or outside any run, so the detach and clear hooks can go. I am not keeping the hooks and patching the missing calls, because that keeps the same fragile bookkeeping.

In this file both reactor classes have to switch from indexing the arrays to calling the accessors. The double reactor's size_t loop index is cast to int. The accessors use at(), so an out-of-range index still throws. A test should drop a branch in the run, or free the records, and check that WriteResults skips it instead of reading freed memory.